The log can only write to a stream the program supplies through LogAsignarFichero. When no stream is set, every record is silently dropped. There is no way to open and close a log file by path, and analyzer.xml is never loaded automatically. Programs need to open the log with a mask, a prefix and a file path. Opening should load the configuration and write the build information, and closing should leave a record and release the file. A record that arrives with no file open should fall back to a default log file instead of being lost, so early or misconfigured logging still leaves a trace.

Right now the log state keeps its own FILE pointer and start time. RecordToWrite rejects any record while that pointer is null, and WriteLine and EmitRecord write and flush straight to it. The header says plainly that a stream set with LogAsignarFichero belongs to the caller and is never closed. That ownership rule is the constraint I have to keep. Once the log opens files itself, it has to know whether the current stream is its own file, a caller's stream, or the standard error stream, because only the first may be closed.

I'm moving the file and the start time out of LogState into a separate file-management part, included as log/file.h. The writer then reaches the stream through LogFichero and LogInicio. RecordToWrite asks LogFicheroParaEscribir, which opens "default.log" when nothing is open and sets the mask to 1 while the triggering record is still written. I could have left the pointer in LogState and added open and close logic beside it. Keeping ownership tracking in one place is cleaner, and the configuration loader can call into it.

The header has to spell out the edge cases. LogAbrir with a null or empty prefix keeps the current prefix. A non-empty path opens for append, unbuffered, unless a file is already open; stderr does not count as open and is replaced. Opening loads analyzer.xml and writes two level-8 records, the build stamp and the build kind. A file that fails to open produces a level-8 record and a message on stdout. The first call fixes the elapsed start time. After LogCerrar, nothing reopens a default file until LogAbrir or LogAsignarFichero is called, even though a null LogAsignarFichero does allow the default file. LogAsignarFichero closes a self-opened file first. LogReiniciar closes a self-opened file silently and marks the configuration as unused, so the next open rereads analyzer.xml. LogEntrada now owns copies of its texts, since the loaded configuration may go away. Paths should probably pass through PlatNativePath and be opened with PlatOpenAppendStream.

The old test that a record with no file is dropped no longer holds and has to go. New tests should check that a record with no file creates default.log with mask 1 and the record written, and that LogCerrar really suppresses output. They should also cover that a caller's stream is never closed, that a second LogAbrir keeps the first file, and that LogReiniciar forces a reload of the configuration.